When the output codec is DV, DVCPRO HD or JPEG, the compress stage hands its frames to a pool of workers. The buffer counts for the stage table, though, give the compress stage only one frame in flight, so workers probably sit waiting for buffers and the pool gains little. The buffer sizing should know which codecs compress in a pool and give them enough buffers to keep every worker busy.

Right now the compress stage decides for itself, through a file-local PoolsCompressions, which codecs may compress side by side. It tests QT_IsDV_CodecType, QT_IsDVCProHD_CodecType and QT_IsJPEG_CodecType, and BZ_SetupCompressTask creates workers only when that holds, there is no scratch buffer, and numOut is greater than 1. The stage table counts buffers in BZ_CalcNumInputBuffers. It has no access to that test, so it gives kBZ_ComprTaskType one own buffer and one contribution no matter what the codec is. To size the compress stage for a pool, the table has to ask the same question. I'll make the test public as BZ_CompressesInPool, declared in the compress-stage header beside BZ_CompressParams with the codec list in its comment. The local helper goes away so both places share one definition and cannot drift apart. Copying the three checks into the stage table would be a second list to keep in step.

In the stage table the compress case then uses n own buffers and a contribution of n for pooled codecs, and keeps 1 and 1 for the rest. The tests should check the per-stage counts for 'dvcp', 'dv5p', 'dvh5', 'jpeg' and 'mjpa' against 'icod', 'y420' and 'smc '. They should also cover the DV decoded-read source path that lands with this work: each read stage is counted by its own source. A separate test should show that a one-thread sequence produces the same bytes as one that spreads its frames over the cores, since pooled workers depend on that.